Input replay files can drive keys, mouse buttons and cursor moves, but not a Wiimote. Anything that depends on Wiimote input therefore can't be reproduced from a replay file or exercised in an automated run. We want a replay line of the form "FRAME wiimote HEX..." that carries one raw Wiimote input report. The report is 1 to 22 bytes, written as pairs of hexadecimal digits. It should be checked as strictly as the other event kinds, with malformed lines refused. When the frame comes, the recorded reports should reach the Wiimote input path.

ParseLine handles "key", "mouse" and "move". Any other word ends in the "unknown event" message listing those three kinds. Apply walks the events of the current frame, converts each to an irr::SEvent and posts it to the device. A Wiimote report has no Irrlicht event form, so it can't go through postEventFromUser. It needs its own kind in Event, a byte vector in Event to hold it, and a separate outlet.

Parsing joins every word after the kind into one hex string. That way "30 0008" and "300008" mean the same bytes. The string is refused when it is empty, has odd length, is longer than 44 digits, or has a non-hex character. Each pair is then converted with stoul base 16. The message names the limit of 1 to 22 bytes, and the "unknown event" text gains "wiimote" in its list.

In Apply, I collect the frame's reports in file order and skip the key and mouse handling for them. After the loop, the whole batch goes to a std::function callback in a single call. A driver probably consumes a frame's reports together, and that matches "all at once". When the callback is unset, reports are passed over, just as events are without a device. The early return when device is null also skips Wiimote reports, which still needs a look. A small HasWiimoteReports helper, built on std::any_of, lets the host decide whether to wire anything up. That probably needs <algorithm> and <cstdint>.

Tests should cover two things. First, a mixed file where "4 wiimote 30 0008" parses to bytes 30 00 08 and keeps its place in frame order. Second, a set of lines that must be refused: no digits, one digit, a bad digit, an odd count, and 23 bytes.